The picture-store-load benchmark row reports a sub-figure for handing the frames to the drawing thread, but it reads that figure from the runtime's per-form preload bookkeeping, which is going away. The benchmark should measure both its total and that sub-figure itself.

Right now the benchmark takes one timestamp before `program.frmPics()`. It takes a second one after `QCoreApplication::processEvents()` and prints that span as the total. The handoff sub-figure comes from `prt.preloadMs("frmPics")`, which the QtRuntime fills in from its own `preloadMs_` map. That accessor and map are being dropped from QtRuntime, along with the hidden/destroyed hooks being merged into `onFormUnloaded`, so the call here would no longer compile. The comment also claims frames "render" when idle, but what actually happens at idle is that they are handed to the drawing thread.

Rather than keep a per-form timing map alive in the runtime just for this benchmark, I take three timestamps here. The first goes before loading, the second right after `frmPics()`, and the third after `processEvents()`. The total is the span from the first to the third. The handoff figure is the span from the second to the third, i.e. the idle processing alone. I use a small lambda to convert a duration to milliseconds so both figures are converted the same way. The printed format stays the same. A check should confirm that the sub-figure is never larger than the total.